Many editor pages have now been built: the extension series pages, the remaining function editors, the tool pages, and the chart's general, paging and tools pages. The page walk test still treats them as unbuilt, so nothing checks that they show without writing and that each control writes. Only the pages still missing should stay on that list, and the walk has to handle what these pages need. Price indicators refuse a line series as source. Axis tools need an axis. Numeric fields reject typed letters. Some settings are no Qt property, and some fields are stored without a repaint.

The walk builds a target for each registered page and drives every control. It then expects a change in the chart's or target's property dump and a repaint. Pages without a target sit in PagesNotYetBuilt. That list still names most of the extension series, function and tool editors, which are now registered. Most of those entries should go. What remains is the pages still unbuilt: the bar join, clock, contour, donut, gauge, 3D point, polar, Smith, tower, triangle surface, vector, waterfall and wind rose editors. The chart-level pages TFormPlotGeneral, TFormPlotPage and TFormPlotTools edit the chart itself, so in ChartPages they map to the chart.

Once these pages are walked, several assumptions in the walk break. For functions, TargetFor always adds a TLineSeries and connects it only if IsValidSource accepts it. The price indicators probably accept only financial series, so they end up with no source and a changed setting never shows. I'll pull that step into a helper, SourceAcceptedBy. It tries a line series first, then each registered series class from PlotSeriesTypes, in order. It creates each one by class name and deletes any the function rejects. It adds and fills the first one accepted, or returns nullptr. Line series stays first so functions that were already fine keep the source they had. I considered hard-coding a candle series for the indicators, but asking the function is less brittle. The class name has to be cut after any "::" because CreateComponent expects the bare name. Connecting the source still depends on NoSourceRequired being false.

Axis tools derived from TPlotCustomToolAxis have no axis right after creation, so their pages may have nothing to edit. Giving them Chart.LeftAxis() in TargetFor fixes that. The axis is not a Qt property, though, so picking another one leaves both dumps unchanged. The check should also accept binder.TargetValue(control) differing from the old value, since that reads the setting through the binding itself.

Line edits currently get an "x" typed at the cursor. Any edit with a validator rejects that, so the walk would report "wrote nothing". For edits with a validator I'll select all and type another number. WalkDeferredPage already swaps "7" and "8", and I'll share that logic in AnotherNumber. It also has to keep fractions as fractions, because weights and constants strictly between 0 and 1 would refuse 7. So 0.5 becomes 0.25 and any other fraction becomes 0.5. Edits without a validator get focus, jump to the end and receive a "1", so their text still changes.

Some bound controls are fields: values stored for the target's next action rather than applied now. They write, but they should not repaint. If binder.IsField(control) is true, the test should expect Invalidations to stay the same, and otherwise expect it to grow. That turns "does not repaint" into something the test checks instead of a false failure. IsField and TargetValue are needed on the binder; I still need to confirm they exist there.

Taken together, the walk should confirm for every newly built page that it opens without touching the chart or target. Each driven control should change the value it is bound to. Normal controls should repaint and fields should not. The finer points, such as tabs the pages add, numbers typed half-way and cancelled dialogs, are better covered in dedicated tests per page family.